The test helpers name their functions in PascalCase (Start, Stop, Port, ScanOnly, RuntimeFolder and so on). The rest of the code, and Qt which these helpers wrap, uses lowerCamelCase. The mix makes the tests harder to read and makes it easy to guess a name wrong. All helper functions and methods used by the tests should follow the lowerCamelCase convention, with no change in behaviour.

CatalogProcess declares Program, Start, Stop, TerminatedWithin, Pid, Port, Host, ErrorOutput, ScanOnly, Run, RuntimeFolder and Secret in PascalCase. Its implementation file has file-local helpers Arguments and CleanEnvironment. The fault tests and the Python-backed stub server follow the same style: Search, TouchTrack, Replaying, Relaying, Requests, plus shared helpers like CopyOf, SharedCollection, RawGet and GarbageBytes. I'll rename all of them to lowerCamelCase. The gtest hooks SetUp, TearDown and TEST_F keep their names because the framework requires them.

Two renames cause name clashes, and those are the places that need real thought. The default argument of run currently calls RuntimeFolder(). Once that function becomes runtimeFolder, the parameter with the same name shadows it inside the declaration, so the default has to be written as CatalogProcess::runtimeFolder(). In start, the local QStringList is called arguments and is initialised from the helper that will also be called arguments. A variable's name is already in scope inside its own initializer, so the call has to be written ::arguments to reach the anonymous-namespace function. I could rename the local variable instead, but qualifying the call keeps the diff small and the intent clear. The comment in SqliteShell that mentions Holding() also needs updating.

Every caller in the other test files has to move with these renames. Since the names are only used within the test tree, the compiler will catch anything I miss. No new test is needed. The existing suite should build and pass unchanged, which shows the rename changes no behaviour.